In device request mode, LCMPNotify still composes its subscription message and throws it away untransmitted. Request operations can't yet produce messages in the form the link carries either: the requester address has to be supplied, and the record-area length has to be least significant byte first. Notify, and requests that must be split across several messages, should be sent to the device so the library works against a real or simulated device.

Today ComposeRequest takes a whole LCMPValueList, fills bytes 1-6 with our own address via LCMPMyMACGet, and writes the record-area length most significant byte first. ComposeNotify does the same ordering. That suits the observer used by tests, but the wire puts the length least significant byte first. Requests that have to be split also need to compose only a run of entries. So I'm adding a ComposeRequest overload that takes a first/end pair of LCMPValue pointers plus an explicit requester address, always in wire order. ComposeNotify gets a defaulted wireOrder flag so existing callers keep network order. Underneath, RecordAreaLength, WriteRecords and Compose move from lists to entry ranges, with the buffer's stop pointer renamed to stop, and the null-list checks go away. I'm also declaring kMaxWireMessage, 16 segments of 1492 bytes, so the code that knows the transport limit can check it against this figure.

In device mode, LCMPNotify installs the subscription before sending, so a quick notification isn't missed. It sends without waiting for an answer. Subscribe is factored out and shared with the local path. Tests against the simulator over veth should pin the little-endian length, the range boundaries, and that the notifications arrive.